The calibration window, and the instrument-settings window with it, shows its captions and labels in one fixed set of texts. When the user changes the application's language or appearance at runtime, these windows keep the old wording. They should pick up the new texts without being reopened.

The calibration window builds its labels, buttons and check box once, in construction, and holds them only as widget pointers such as currentPhaseLabel_ and angleToTimeBox_. Nothing refreshes them later, so a language or appearance switch made while the window exists leaves stale text on screen. The project already has a shared WindowTexts helper under appearance/windows, and other windows probably use it for this purpose. Reusing it keeps the wording in one place and avoids a second scheme for these dialogs. I give the class a WindowTexts member, texts_, and override changeEvent next to the existing eventFilter. On the relevant event it reapplies the texts, then hands off to the QDialog base.

The instrument-settings window gets the same treatment, since the calibration window drives it and the two should stay in step. I still need to check how WindowTexts is meant to be filled and applied, and which event types should trigger a refresh. A test should post a language change to an open window and check that the labels, such as the phase label, and the settings buttons show the new wording. Another test should confirm that unrelated events leave them as they are.